When the open report file is changed on disk by something other than this editor, the document does not notice. An appended line, a deleted file, another file renamed over it, or a second copy of the editor saving the same path all go undetected. A later save can then silently overwrite someone else's work, or the user keeps editing a file that no longer exists. The document should be able to report whether its file is unchanged, changed, deleted or replaced. After this editor saves, the file on disk should count as the one the document knows again.

Today the document loads a path and saves to it, but it keeps nothing that describes the file as it was at that moment. Nothing can answer the question "is the file on disk still the one I read or wrote?" The fix I have in mind is to record an identity for the file whenever it is loaded or saved, and to compare against it on demand. The result is a small set of outcomes: Same, Changed, Deleted, Replaced.

The hard cases show which signals are needed. An append leaves the file's identity alone but changes its size and probably its time, so that case is Changed. A deletion is easy once the path no longer resolves. Renaming another file over the path gives a different file identity (device and inode or the platform's equivalent) even though the content is byte-identical, so comparing content or size alone would miss it. That is why I lean on identity rather than a content hash. The subtle case is a second copy of the editor saving the same path. If our own save writes through a temporary file and renames it into place, then the other copy's save also swaps the file, and this document must call that Replaced. The other copy must still see Same for its own save, so every successful save has to refresh the stored identity from the file actually written, and not the one from load time.

Timestamps alone are too coarse when two writes land in the same second, which is another reason identity plus size is the safer pair. On platforms where identity is weak, this probably needs a check.

The test should load a one-line file and confirm Same right away. It then applies each mutation: an append, a remove, a std::rename over the path from a sibling file, and a second ReportDocument doing Load then Save. Each case should yield its expected state. Finally the original document saves and must report Same again. That last step pins down that Save re-records the identity, including after a deletion.